When the control room sets a voltage or current, its dialog and its check of values typed into the table use the raw channel range in volts or amperes. For "all channels" it uses channel 0's range. It should ask and check exactly as the operator panel does, in the panel's display units, and send volts or amperes.

Today sendValue maps channel -1 to channel 0 and reads that channel's allowedVoltage() or allowedCurrent(). It prompts with that range's unit and six decimals, and it rejects typed values against that same range. A qQNaN value stands for "no typed value". This disagrees with the panel, which shows values in the configured display units. For all channels, the panel offers the largest nominal range, plus a note when the channels differ. I want the control room to reuse the panel's CommandInputs prompts instead of building a second copy that would drift. Those functions currently take a Module, but the control room only has a RoomModule's state. So their signature moves to ModuleState, and OperatorCommands passes link()->module().state().

The typed value becomes a std::optional<double> in display units, replacing the NaN sentinel. It is checked against the prompt's minimum and maximum and converted to SI before sending; that conversion probably goes through the configuration. I return early when the module has no channels or the channel is out of range. A non-empty refusal shows in labelAnswer. Tests should pin several cases: a display-unit value outside the prompt range is refused, the all-channels range is the largest, and the sent payload is in volts or amperes.